The test sweep has no check that texts on a drawn sheet keep clear of each other. Text overlaps at the default sizes go unnoticed on both screens and on the print dialog's pages. I want a sweep that flags any text standing on another there, in both English and German, across many places and time modes, so that such overlaps are caught.

The header has several view lists. kBlaetter covers the screens and the canvas pages kSeiteA4 through kSeiteA3Hoch. kAlleSichten has the print dialog's pages kDruckA4…kDruckA3Hoch and also kPlot. The new text-overlap sweep wants the screens plus every printed page, and no plot. The plot carries pens and strokes rather than a canvas with set fonts, so judging letter ink there probably makes no sense. Neither existing list fits. Filtering kAlleSichten inside the test would hide the intent, so I add a sibling list, kBlaetterGedruckt, next to the others in the same order.

The test walks that list and calls blatt for each view, skipping views where no sheet comes back. It runs textAufText at a 4 % share of the smaller box. It also needs a file of known findings, included as ZeichnungstabelleTexteBekannt.inc, so that families with open fixes don't fail. It should pin down that nothing new appears, that no listed finding has gone stale, and that more than 200 sheets were actually judged.